The layer config tests only use synthetic inputs built inside the test. Nothing checks that the reader handles real sample files on disk. That includes a clean layer file, a damaged one, and a pixel-store v2 config. We want coverage against real files from the shared test data folder, so that regressions in how broken ini-style files are read get caught.

The existing tests, such as PixelStoreKindsAndFactoryHooks, work on files in a local directory and check kinds and factory hooks. None of them read real layer files from the test data tree. I want a test that resolves the folder from the SK_TEST_DATA environment variable and reads three samples from its layerconfig subfolder. For good.VRKLS it should check that GisReadLayerConfig returns 1 and that Storage, Layer and the ADO connection string come through exactly. For damaged.VRKLS it should expect a return of 2 and an empty ADO value. That file has a broken section header, a value cut off at the line end, and a line without "=". The test should also check that GisPixelStore2ConfigKind reports 1 for pixelstore2.VRKPS.

The sample files have to exist under the data folder, so I need to add them or confirm they are there. The test calls std::getenv, which needs cstdlib. If SK_TEST_DATA is unset, getenv returns null and building a std::string from it is undefined. So the runner has to set the variable, and a guard would probably be worth considering. The same lines list is reused for the damaged read. The empty ADO expectation relies on the reader clearing or overwriting earlier values, which I still need to confirm.